Printing a sold product on the generic fiscal printer makes several throwaway strings for every line. The description is copied even when the receipt's text rule leaves it unchanged. The default-document line is built in a fresh string each time. Amount texts that match ones already made (amount equal to price, net amount equal to total) are formatted again. Sales documents can have many lines, so this per-line churn adds up. Product lines should copy and format less, while the printed output and every line variable stay exactly the same in default, commercial and layout modes.

Today `PrintProductSale` starts by copying the description through `GetDescription`, which applies the owning receipt's text rule and returns a new string. If the text is too long, it erases the head characters from that copy. It then calls `PricedDescription`, which probably picks the default or commercial layout and returns yet another string. `PrintProduct` takes that string by const reference. It formats `AmountVariable(aLine.Price)` and `AmountVariable(aAmount)` separately, even though the amount is usually the price. `SetSubtotalDiscountVariables` then formats the net amount again, even when it equals the total it has just set.

None of these copies is needed for the result. The receipt line can expose its description as a view through `DescriptionView`, which uses the new two-argument `ApplyTextRule`. When the rule keeps the text, the view points into `Description` itself. Otherwise a local `normalized` string holds the result. That way only the normalizing case pays for a copy. Splitting off the head becomes a `remove_prefix` by the byte size of `head.Description`. This matches what `LeftCharacters` returned, so multibyte text is cut at the same place as before. `PrintProduct` then takes a `string_view`. For the default document, I compose into a member `fProductLine` through a `FormatDefaultLine` overload that clears and reuses the buffer, so its capacity carries over from line to line. The commercial path keeps returning a fresh string from `FormatCommercialLine`, and layout mode passes the view straight through.

I could instead have had `PricedDescription` return into a caller buffer. Splitting by mode right at the call site is clearer, though, and only the default document is hot enough to deserve a persistent buffer. There is one condition: the description passed to the buffered overload must not view `fProductLine`. Here it views either the line's own `Description` or `normalized`, so that holds. I also rely on `SetVar` copying its argument into variable storage before the next line overwrites the buffer. That still needs a look. `GetDescription` becomes `final` in the product-sale class. This keeps a subclass from overriding it and then being silently bypassed by the view path.

For the amounts, I format the price once and reuse its text for `Amount` when `aAmount == aLine.Price`. In `SetSubtotalDiscountVariables`, when `net == total`, I take the text already stored under `fLineVars.Total` through `fVars.Get`. That is only correct if `SetAmountAndOpposite` stores exactly `AmountVariable(total)` for the positive variable, and I need to confirm it. Returns still get no net amount: the early return on `!aWithNetAmount` preserves that.

Tests should check that output is byte-identical in each mode:
- with and without special-character support, so both the kept and normalized descriptions are covered;
- with descriptions long enough to split, including multibyte characters at the cut;
- with quantity other than one, so amount differs from price;
- with line discounts, so net differs from total;
- for returns, which set no net amount;
- across consecutive default-mode lines of differing lengths, so no trailing text from a longer earlier line leaks into a shorter one.